When the "white" or "black" command changes which side is to move, the board still keeps the en passant square from the previous side's double pawn push. The new side could then capture en passant when that should not be possible, and the position hash keeps counting an en passant state that no longer holds. Switching sides should end that en passant chance and keep the hash in step with the board.

Today the White and Black cases in Execute only assign sideToMove. board.epSquare stays as it was, and so do the hash keys that fold in the en passant square. The square was made available by the opponent's double push, so it is only a valid capture for the side that was to move. Once the command flips the side, the square is stale. It could let move generation allow an illegal capture, and it leaves hashKey describing a different position. I'll route both cases through one helper. When the side really changes and epSquare is nonzero, it XORs out ZobristKeys[0][epSquare] from hashKey and its low 32 bits from pawnKey, which matches how the en passant term appears to be mixed in, though that needs confirming in the zobrist code. It then clears board.epSquare and gameSnapshot.epSquare and writes the new hash into historyTop so repetition checks agree.

Setting the side that is already to move must change nothing, so the side != sideToMove guard matters, and so does the epSquare != 0 guard, since square 0 stands for "none" here. A test should play a double push, send the command for the other side, and check that epSquare is 0, that no en passant capture is generated, and that hashKey equals a hash computed fresh for that position.